In the list window test where opening replaces the events, the check on event "a"'s next start date should only read the engine's events. Today it may go through an access path that counts as changing them, which can skew the rest of the test.

After "Open", the test checks the next start date through engine->Plents() on a non-const engine. That probably picks the non-const overload of Plents(). If that overload is the access path meant for edits, a plain read in the test could look like a change. The test then removes the file and runs "Open" again from the menu, so any stray unsaved state could change what that second step does. Calling the check through std::as_const(*engine) forces the const overload without casts or a new accessor, and it needs <utility>. I also attach the reason "read, not changed" to the expectation.

On the window side, setEngine now stores the engine and calls commands_->markSaved(), so handing the window a fresh engine does not start it off as modified. The test should pin down that the first open yields the rows "x" and "a" with no duplicate, and that the date check has no side effect on the engine. Other tests that read through the non-const accessor probably deserve a look too.